Writing the SVG picture of a sheet is slow, and most of that time goes into formatting coordinates: the 64 traces carry a great many numbers. Coordinates should be written much faster, in the same compact form as now: one decimal at most, no trailing zero, and never a negative zero. Rendering whole sheets should not be held up by text formatting.

Today `number` has `snprintf` print "%.1f" into a buffer. It then strips trailing zeros and a trailing point, and turns "-0" into "0". Formatting reals this way is what dominates the time spent writing a sheet's traces. I want to skip the real formatting altogether. I'll take `std::llround(value * 10.0)` as a whole count of tenths, split it into `whole` and `tenth` with integer division and remainder, and write each with `std::to_string`. That needs `<cmath>`. Trailing zeros never arise: a zero tenth just means no decimal part. Two sign cases need care. A value like -0.3 has `whole` equal to 0, so it has to start with "-0" explicitly. A value that rounds to zero tenths has to come out as "0". The remainder's sign is negative for negative values, so I take its magnitude.

This rounds exact halves away from zero, whereas printf rounds the exact binary value. Output can differ at ties such as 0.25, but a tenth of a pixel is far below what matters on the page. Tests should pin 5.0 to "5", 12.34 to "12.3", -0.3 to "-0.3", -0.04 to "0", and 0.25 and -0.25 to "0.3" and "-0.3". In the same spirit, the trace simplification compares squared distances against the squared tolerance, which drops a square root per point.